The WireClock tests split one behaviour across two small tests, and other suites are being trimmed the same way. I want the back-to-back no-drift check and the idle-line check in one test, keeping both guarantees, so the suite stays shorter and easier to read.

Right now one test feeds 9600 bytes to a fresh WireClock, each ready a microsecond apart and long before its turn. It expects the last one to finish exactly 11 seconds after start, so there is no drift. A second test checks that a byte on an idle clock ends one kByteTime after it is ready, first at start and then one second later. The explicit first-byte check adds little, because the long run already starts from an idle clock and the 11-second total would be wrong if that first byte were off.

To merge them, I keep the same clock after the loop and send one more byte once the line has gone quiet. The edge case is the timing. The line is busy until start plus 11 seconds, so a byte ready at start plus 1 second would queue behind the others and not test the idle path. I move it to start plus 20 seconds, safely past the end of the run, and expect it to end at that time plus kByteTime.